The dense sweep that computes vertex values is being moved to wider vector lanes. The differential test that pits shallow cost orders and threaded sweeps against the straightforward routines only ever feeds ordinary finite costs and multipliers. That leaves the dense paths unchecked on NaN, infinities, signed zero, the infinite-cost sentinel and huge finite values. A lane comparison or masking mistake there could slip through unnoticed. The test should mix such values into some instances and some multiplier sets, and still demand exact agreement with the reference.

Today ShallowCostOrderAndThreads builds instances from generate and loads them. It sets a shallow cost order through build_cost_order. Threads are forced on with parallel_work at 1 and three OpenMP threads. Each round runs three trials of multipliers drawn with draw_cost, and each trial compares the relaxation against solve_relaxation_reference. Every value is finite and well behaved. The vectorised sweep decides which terms to add by comparing costs against multiplier_ceiling in float lanes. NaN fails every comparison, -0.0 equals 0.0, and infinities sit at the ends. Those are exactly the cases where a vector mask can disagree with the scalar loop, and nothing exercises them.

I add a small table of special floats: NaN, positive and negative infinity, INFINITE_COST, 3e38f and -0.0f. On every fourth round I overwrite 1 + nv/4 randomly chosen cost entries with them. On the third trial I replace one multiplier with a special value. Overwriting after generate keeps the rest of the instance realistic and the random stream deterministic. It also avoids writing a separate generator for pathological instances.

The interchange-chain comparison is already guarded by costs_finite. I probably need to check that load_instance clears that flag when NaN or infinities arrive, so those chains are skipped rather than compared on undefined ground. The relaxation and subgradient comparisons must still match bit for bit, with NaN treated consistently by both routines. The comment above the test gets a note about the new mixing.